Posting work to the background pool silently does nothing when the pool has already been shut down, or when the work is empty. Callers can't tell whether their task will ever run. They need a clear yes/no from posting so they can run the work themselves or report failure.

Right now Pool::post takes the mutex and returns early with no signal when m_joined is set. The free function post also quietly drops an empty std::function. In both cases the caller believes the work is queued. Any caller waiting on a result from that task could hang, and cleanup work posted during shutdown simply disappears. The fix is to have both functions return bool. Pool::post returns false when joined and true on every path that queues the task. That includes the path where thread creation throws std::system_error: the task is still in the queue, and the queue still drains. The free post returns false for an empty function without touching the pool.

I prefer returning a bool over throwing. Shutdown is a normal state, and a bool is easy to ignore where nobody cares. The declaration of post in the header has to change to match. I should also probably check callers that might want to run the work inline when post returns false.

Tests should pin down three things: post returns false after shutdown(), post returns false for an empty function, and post returns true with the work actually running in the normal case.